Under MPI, every rank of a job writes its own run record. With no process id in the output pattern, ranks can even overwrite one another's records. The recorder should leave one record for the whole job, marked with the job's size. Each rank keeps a record of its own until the merge is done, and if the merge fails, a short note on stderr says why.

Today the recorder header offers only the single-process steps: noting the exit status, and finish, which writes the complete record once in the recorded process. Nothing in it knows about ranks, so the MPI wrappers of MPI_Init and MPI_Finalize cannot tell it that a process became rank r of n, or that rank 0 now speaks for the job. I am adding a block to the header, guarded by MEKAL_RECORD_MPI, so the plain build stays as it is. The new calls are current_values, mpi_started, write_job_record, leave_record_to_rank_zero and report_unmerged. Each is a no-op when the recorder is not recording.

The wrappers do the gathering. The recorder only renames, rewrites or drops its file. On the implementation side, recorder_state gains job_path, launcher_rank, job_size, job_values and own_at_merge. The old report becomes say, so report_unmerged can reuse the one-line stderr rule. At exit, write_record rewrites the job's record from the merged values plus whatever rank 0 recorded after the merge, using entries_since. rank_path gives each rank a ".rank<N>" name before a final ".json". build_record gains an "mpi" size member. The tests should pin the rank_path cases, including a bare ".json" and an uppercase ".JSON", and check that "mpi" appears only when job_size is above 0.